Exported photos always come out at the source's full pixel size. Users who watermark a batch for the web or for sharing must shrink the results in another tool afterwards, and a second re-encode costs quality. They want a resize setting in the output options: by long side, short side, width, height, or a percentage. It should also be kept in saved plans. The watermark must still look the same relative to the photo after resizing, matching what the preview shows. Text, spacing and margins should scale with the photo instead of staying at full-resolution pixel sizes.

Today both render paths decode at full size. _render_streamed opens the source with image_io::open_sequential and hands it straight to processor::process_for_output. _render_whole decodes the whole image with image_io::decode_image and calls processor::process_image. Nothing between decode and render changes the size, so the only way to get a smaller file is to post-process it. The output options are gaining a resize spec, and both paths need to honour it.

In the streamed path I want the reduction to happen while reading. That way a large photo is still never whole in memory, and JPEG shrink-on-load can do most of the work. So when opts.resize.is_none() I keep the sequential open and record the image's own size as the full size. Otherwise I call image_io::open_resized, which probably returns the reduced image together with the original dimensions. In the whole path the image is already decoded. There I compute the target with resize_spec::target_size from the full size and reduce with image_io::reduce_to. Both stay under FailureKind::Decode so blame attribution is unchanged. Metadata copying and encoding still use the decoded image, which is now the reduced one.

The subtler part is the layers. Font sizes, margins and spacing are given in full-resolution pixels, and drawn as-is they would be too large on a shrunk photo. So I pass a scale factor into process_for_output and process_image: reduced width over full width, and exactly 1.0 when the widths match. That keeps unresized output bit-identical. Deriving the scale from actual widths, not from the spec, also covers rounding in the reducer and a resize that ends up at the original width. Both processor functions need the extra parameter, and other callers probably have to be checked. Percentage-based sizes are being added to the layer widgets too, and those presumably ignore this scale.

Tests should pin down several things. A none resize reproduces the current output exactly. Each kind yields the expected dimensions in both paths. A text watermark on a half-size export matches a half-size full render within tolerance. And a plan without a resize field still reads as none.